The table view slows down badly on larger data. Asking for the row of a record, whether a row is selected, or the i-th selected row each searches the data, or sorts it again, on every call. So any pass over all rows or all selected rows costs quadratic time. These answers should come from lookups that stay correct after every sort, filter, edit, append, delete and selection change.

There is a second problem. Picking a combo-box value in the focused cell of a multi-row selection collapses the selection to that one row. A value-changed handler then cannot act on every selected row. The selection should stay when the focused row is edited.

Right now `RowOfRecord` runs `std::find` over `rows_`, and `RowSelected` runs `std::find` over `selected_`. `SelectedRow(i)` is worse: it maps every selected record to its row and sorts that vector on each call. A loop over `SelectedRowCount()` therefore sorts once per element. `RebuildRows` also calls `RowOfRecord` for every selected record when it drops hidden ones. `FilterDropDown` runs a linear `std::find` for each record that passes the filter. None of this matters for a handful of rows, but each of these turns a linear pass into a quadratic one.

My plan is to keep three pieces of derived state. `RebuildRows` fills `rowOfRecord_` right after it orders the rows, so `RowOfRecord` becomes a bounds-checked index. A per-record flag vector, `isSelected_`, answers `RowSelected`. `selectedRows_` caches the sorted selected rows behind a validity flag. Any rebuild or selection change clears that flag, and the next `SelectedRow` call sorts once. For `FilterDropDown`, a `std::set` gives sorted, distinct values directly. I choose this over a sorted `selected_` vector because the selection order of records is not the display order, and display order changes with every sort.

The risk is the flags drifting out of sync with `selected_`. Direct writes to `selected_` appear in the Shift and plain branches of `UserClickRow`, in the navigator's `go`, and in the insert and delete paths. I route all of those through one private `SetSelection`, and `ClearSelection` becomes `SetSelection({})`. `SelectRow` and `SelectAll` still need a look so that they maintain the flags and invalidate the cache too. Insert and delete shift record indices, so the old flags are wrong afterwards. There I rebuild `isSelected_` at the new record count, empty `selected_`, and reapply the shifted list. In `RebuildRows`, records hidden by a filter leave `selected_` and also get their flag cleared. The flag is guarded for indices that are now past `RecordCount()`.

For picking values, `UserPickValue` currently always calls `UserClickRow`, which replaces the selection with one row. Editing the focused cell from the keyboard should not do that. When the row is both focused and selected, I only check that it can be edited and leave the selection alone. Any other row is still clicked first. The header comment needs to say this.

The tests should compare the indexes against plain scans after every kind of rebuild:
- `RowOfRecord` must agree with the inverse of `RowRecord`.
- The `SelectedRow` sequence must equal the rows for which `RowSelected` holds, in order.

The steps to cover are filling, selecting, a descending sort, a sort-key change inside `BeginUpdate`/`EndUpdate` that moves record 0 to the top, a filter that drops a selected record, clearing the filter, selecting all and then appending, deselecting one row, and clearing the selection. A second test selects rows 0, 3 and 2 with multi-select, so the focus lands on row 2. Picking in row 2 must let the handler see three selected rows. Picking in row 3 must see one, leaving only that row's record selected.